The resource module layer that lets the Win32-style program run on Qt can describe bitmaps, menus and accelerators, but it has no way to describe dialog templates. Dialogs the program defines in its resources, such as an about box with an icon, some static text and an OK button, therefore cannot be built. The module needs to carry each dialog's layout, caption, font and controls in tab order. Modules that define no dialogs must keep compiling unchanged.

Right now the resource module lists bitmaps through a folder in Qt's resource system, plus tables of menus and accelerators, each given as a pointer and a count. Nothing describes a dialog. Code that wants to create one from its numeric id has nothing to look up, so the dialog template has to become data the module holds in the same way. I'll add a DialogResource with the id, the style, the client size in dialog units, the caption, the point size and typeface, and an array of DialogItemResource entries. Each item gives a class name ("Button" or "Static"), a style, a rectangle, a command id with IDC_STATIC for items that have none, and text. For an icon control that text is the icon's number in MAKEINTRESOURCE form, which matches the Win32 convention and keeps the tables easy to read.

I'm only defining the style bits the program actually uses: popup, caption, sysmenu, group, tabstop, modal frame, a few static kinds with SS_TYPEMASK for pulling the kind out, SS_NOPREFIX, and push or default push button. I'm not trying to cover the whole Win32 set. Dialog units turn into pixels through the font's base units, a quarter of the average character width across and an eighth of the height down. I'll write that in the header so whoever builds the Qt dialog scales it the same way.

The new dialogs and dialogCount members of ResourceModule default to nullptr and 0, so existing aggregate initializers that stop at the accelerators still compile. The dialog builder, which probably lives in another file, must treat a null table as "no such dialog". A test should check that lookup by id finds the right entry and misses cleanly. It should also check that items come out in creation order, since that is the tab order, and that the unit conversion produces the expected pixel sizes for a known font.